When a self-upgrade is interrupted, for example by a crash, a kill or a power cut, the downloaded package and its unpacked folder stay in the temporary directory. The next run does not clear them away. Today the next run only cleans up postponed packages that nobody planned, so these files build up and use disk space. A run should know which temporary files it is about to create. The next run that uses the same temporary folder should then remove whatever an earlier run left behind. Files that belong to the user, or to a run that uses a different temporary folder, must not be touched.

Right now `SelfUpgradeOperation` passes a single request to `preparation->start`, and that request is built inline. In `lockInstallation`, after recovery, it calls `removeUnplannedPostponedPackages`. The download folder is written out as `tempDir + "/download"`, and `createSteps` spells it a second way with `absoluteFilePath`. Cleanup of that folder only happens through `cleanupStep->scheduleRemoveDir`, so it runs only when the run reaches its end. If the process stops after download or unpacking, nothing records which files it made, and the next run has no way to tell them apart from files the user put there.

My plan is to write the paths down in the registry before they are created. There are two places for this. In `createSteps` I record the download folder, because the download step creates that folder straight away. In `exec` I build the request vector once, pass it to `preparation->workingFiles(packages)`, record the resulting paths, and then hand the same vector to `start`. That way the recorded paths and the started work cannot drift apart. `workingFiles` only keeps a local path whose parent folder is the download folder. This leaves out names like "", "." or "..", which do not make a file of their own. I will also take `downloadFolder(tempDir)` from the preparation code and use it everywhere, so the path is spelled one way only. The pkg operation needs the same treatment.

At startup, `removeRunLeftovers` takes the place of the postponed-package cleanup. It probably still covers the unplanned postponed packages as well as the recorded working files. Every finish in `onCleanedUp`, successful or not, calls `removeWorkingFiles`, which drops the rows and anything still on disk. Some edge cases matter here. A folder that still holds a file of the user's has to stay. Rows recorded under a different temporary folder have to wait for a run that is given that folder. Paths outside `tempDir`, and `tempDir` itself, must never be recorded.

For tests, I want to check a few things. Removal should delete only the files and folders it recorded, and should remove a folder only once it is empty. A stray user file should keep its folder in place. Rows from another temporary folder should survive, and nothing outside the temporary folder should ever be recorded. The new `package-unpacked` stop point lets an end-to-end test stop a run after unpacking and then check that the next run clears what was left.